The FTP client can wait forever when the server goes quiet. This happens when a SIZE or CWD command gets no reply, when STOR is never answered, when a passive-mode port refuses connections or the PASV reply cannot be parsed, and when an active-mode server never connects back. Each of these waits should end within the client's configured read and connect timeouts and raise the client's usual exception. Then an upload job cannot hang on a misbehaving server.

The client exposes `readTimeoutMs` and `connectTimeoutMs`, but I probably haven't applied them to every blocking point yet. These points are reading a reply line after a command, waiting for the STOR preliminary reply, connecting to the passive data port, and accepting the inbound connection in active mode. Two of the problems don't need a long wait at all. A garbled PASV reply with no address tuple should fail at once when parsed, and a refused passive port should surface as a connect failure. Neither should leave the client retrying or stuck on a socket. I want all of these paths to end up in `net::EIdException`, so callers handle one type and don't get a mix of raw socket errors. I'll go through the reply reader, the data-channel setup for both modes, and the PASV parser to make sure each one is bounded and throws that exception.

For the test I'll use the scriptable `ftp_proxy_server.py` peer with its `--mute` and `--reply` options. I'll drive six cases: SIZE muted, CWD muted, STOR muted after an accepted PORT, PASV pointing at 127.0.0.1 port 1, PASV with no tuple, and active mode where STOR gets 150 but no connection ever comes. Both timeouts are set to 300 ms so the run stays short. Each case checks only that the call throws `EIdException`. A hang would show up as the test itself timing out, and `SCOPED_TRACE` names the failing case. Upload cases store a small real file so the failure comes from the data channel, not from a missing local file.